The phase vocoder and the FFT each carry their own hand-written pairs of dispatch wrappers for the AVX2 and baseline x86-64 builds of their hot loops: one plain function and one marked for AVX2 per loop, chosen by a ternary on a stored wide flag. That repeats what the shared code-path helper already does. It also spreads the rule about matching rounding across several places and makes adding a loop tedious. The goal is for these loops to dispatch through the shared mechanism, with the same per-instance choice of path and unchanged output on both paths.

Right now the vocoder file defines BinWorkPortable/BinWorkAvx2, WindowInPortable/WindowInAvx2 and AddOutPortable/AddOutAvx2 in its anonymous namespace. ProcessChannel then picks one with `(wide_ ? X_Avx2 : X_Portable)(...)`. BinWork is a template on kWide, so its AVX2 copy instantiates BinWork<true> and its portable copy BinWork<false>. WindowIn and AddOut are single functions compiled twice. The FFT does the same for RunStages, RealForwardBody and RealInverseBody. The shared header already has RunAvx2Code and RunPortableCode, which take an always-inline Body as a template argument. RunBestCode, though, decides the path from UseAvx2() at the moment of the call. That doesn't fit here, because these objects record their choice in wide_, and a frame must not switch paths partway through.

So I plan to add a RunCode to that header. It takes the decision as an explicit bool and accepts either one body or two: an Avx2Body and a PortableBody, with the portable one defaulting to the first. RunBestCode becomes RunCode called with UseAvx2(), so its behaviour stays the same. Outside __x86_64__ the AVX2 branch is compiled out and the portable body always runs. The call sites then reduce to RunCode<WindowIn>(wide_, ...), RunCode<AddOut>(wide_, ...) and RunCode<BinWork<true>, BinWork<false>>(wide_, args), and the per-file wrappers go away. I'm passing bodies as template arguments, not function pointers, so the body can still inline into the target-attributed noinline shell. That inlining is the only reason the AVX2 instructions ever get generated.

I need to check that WindowIn, AddOut, BinWork and the FFT bodies are marked always-inline. Otherwise the body gets compiled once at the baseline target and the AVX2 build silently loses its vectorisation. The note about rounding that sat on the removed wrappers should move: it belongs beside the BinWork call, and the header's comment should say plainly that fused multiply-adds are not allowed. The arguments get forwarded, and args is an lvalue const LBinArgs&, so it arrives by reference just as before.

For tests: run the vocoder and the real FFT forward and inverse with wide_ true and false, on a machine that has AVX2, and require the output to be bit-identical across the two. Also check that turning off AVX2 through SetAvx2Allowed still gives the same samples.